When a DNG or other raw-style TIFF is the input, the tags that describe its raw data, such as DNGVersion, are copied into every output JPEG, PNG or TIFF. A reader can then take the output for a raw file. These tags should be dropped, just as the tags that lay out pixels already are.

BelongsToItsFile decides which tags stay with their own file and are not carried over. Right now it returns true for the layout tags, the EXIF thumbnail data and the ICC profile, and false for every other tag. The DNG tags therefore count as describing the photograph and get copied. An output that holds DNGVersion claims to be a raw file, yet it has no raw data to back that up. I will extend the default case so it returns true for tag numbers from 50706 through 52600. That range probably covers the DNG tags. A range check is better than adding a case for each tag, because the DNG tags are many and new ones keep coming. Colour primaries and YCbCr coefficients lie outside the range, so they are still carried over. I still need to confirm that no tag we want to keep falls inside the range.

The declaration's comment has to name raw-data description among the tags that belong to their file, and the test comment has to change to match. The test for a TIFF input's own tags should add a DNGVersion entry, tag 50706, to the input's first directory. It should then check that none of the JPEG, PNG or TIFF outputs contain that tag, while the other tags still reach every output unchanged.